Confirming and withdrawing a service mark on a document line each carry their own copy of the same frame: the lock-conflict retry, the transaction, reading and checking the line, and committing only on success. Only the update and the log line really differ. Because the frame is duplicated, a fix to how a line is read, checked or committed has to be made twice, and the two copies can drift apart. Both operations should share one frame. Users should see exactly the same results, refusal messages and log entries as today.

ConfirmMark and WithdrawMark repeat the same steps. Each runs RetryOnLockConflict on Db::main(), opens a Transaction, calls readLine, and asks lineRefusal whether the line may be touched. Then each runs its own guarded update, treats zero changed rows as a refusal, writes a log line and commits. The result comes back through a local refusal string that becomes Refuse(refusal) or an empty Result. The differences are small. ConfirmMark checks for an empty person before any of this, and WithdrawMark checks GetParam(c.param) inside the transaction.

I want to move the shared frame into one helper in an anonymous namespace in this file, so it stays local. It takes pid, xh, the mark, and a callable. The callable gets the LineHead it has read, does the mark-specific work, and returns a refusal text, or an empty string when it is done. The helper commits only when both lineRefusal and the callable return empty.

Returning a QString from the callable is the natural choice, because both bodies already end each refusal branch by setting refusal and returning. A template parameter would avoid std::function. But the callable runs once per attempt, alongside database work, so that cost does not matter, and a plain signature is easier to read. So I add the include for functional.

The behaviour has to stay exactly the same. The empty-person check stays in ConfirmMark, before the transaction, so it still refuses without touching the books. In WithdrawMark the parameter check stays inside the transaction, after lineRefusal, in the same order as now. On a refusal nothing is committed, which is the same path as today. That path leaves the Transaction to go out of scope without commit, which presumably rolls it back; I should confirm that in Transaction.

On a retry after a lock conflict, the line is read again and refusal is set again, because it is assigned from lineRefusal each time rather than kept from the last attempt. The timestamp text in ConfirmMark is still computed inside the attempt, as now. The lambdas capture by reference, which is fine because the helper runs them before returning. The guarded updates keep their conditions, unset(c.flag) for confirm and set(c.flag) for withdraw. So a line confirmed or withdrawn by someone else in the meantime still gives "该商品已…" or "该商品未…", and the log texts are unchanged.

Nothing outside this file should need to change, since the two public functions keep their signatures. Callers and tests should still work as they are. I will still search for any other function here that copies the same frame, because it could use the helper too.

Tests should pin the observable behaviour, not the structure. Confirming an unmarked line should set the flag, person and time columns and write the expected log line. Confirming a line that is already marked should be refused with the "已" wording, and the row should not change. An empty person should be refused before anything happens. Withdrawing should be refused with "已设置为不允许取消" when the parameter is not "1", and the mark should stay in place. Withdrawing an unmarked line should be refused with the "未" wording. A successful withdraw should clear the flag, person and time and log the "取消" line. A line that lineRefusal rejects should give that refusal for both operations, with no log entry written.